After deleting an ID, the files rewritten in the installation folder come back readable only by their owner. Other users and processes that read the installation then lose access. The rewritten files should keep the same permissions as the installation's other files.

The scratch file that the delete path writes, and probably later renames into place, comes from mkstemp. mkstemp always creates its file with mode 0600. So whatever the scratch file replaces ends up owner-only. I want the mode corrected on the open descriptor right after creation, with fchmod to kInstallationFileMode. I'd rather not chmod by path after the rename, because that leaves a window with the wrong mode and a failure that hits an already-replaced file. I'd also rather not adjust the umask, because that is process-wide and cannot widen mkstemp's 0600 anyway. fchmod sets the mode exactly, whatever the umask is.

The new edge case is a descriptor that is valid when fchmod fails. path_ is cleared before the throw, so the destructor won't remove the file. I have to close the descriptor and unlink the path myself. I take the strerror reason first so those calls can't overwrite errno. This needs the sys/stat.h include, and kInstallationFileMode has to be visible here. I should check where it is defined next to kPrivateFileMode. A test should check that a file rewritten by a delete has the installation mode under a restrictive umask. It should also check that a failed fchmod leaves no tmp file behind.